The cluster window shows channel 0's spikes as points coloured by cluster, and it refreshes when ShowChannel is called again. It only handles spikes that have been added since the last refresh. If spikes are removed, or the store is cleared and refilled with the same number of spikes at other heights, or a spike is given another cluster number, the window keeps stale points or colours. After every refresh, each point and its colour should match the store exactly, so the picture a user clusters on is never out of date.

The spike store now records edits per channel. Every SetCluster that actually changes a number, every Remove that finds a spike, Clear, ResetClusters and SetChannelCount records the lowest index it touched. A unchanged renumbering records nothing. EditedSince(channel, mark) returns the lowest index changed after a mark, capped at the list size, so with no edits it probably gives the full count. The store keeps only a limited number of edit entries per channel. When it drops the oldest, it merges it into the next one, so the answer may come out lower than the true index but never higher. The cluster window should use this. It keeps a mark from when it last took the list, asks EditedSince on refresh, and rebuilds points and colours from that index onward, keeping everything below it.

I prefer this to the two approaches the window invites. Redrawing everything on each refresh is wasteful once the list is long. Comparing the old and new list lengths misses two cases entirely: a clear followed by a refill to the same count, and a renumbering that leaves the length alone. I still need to check how the window reads the current mark from the store and whether it compares against it under the store's lock. Both need a look before I wire it in.

The test has to cover the awkward cases in one run. The rectangle drawn first numbers the spikes, so the colours are not all the same. Then four steps run in turn, each followed by ShowChannel(0): appending a second epoch, removing epoch 0, clearing and refilling 50 spikes at other heights, and renumbering spike 3 to cluster 2. After each step, the point count, every point's position from the peak parameters, and every colour from GetClusterColor must equal the store's. A SCOPED_TRACE names the step that fails.